When SIGTERM or SIGINT arrives while the startup window is still waiting for the database connection to be handed to the window thread, the request is acted on at the wrong moment, or lost. It should take effect once the wait ends, just as a window close asked for during the wait already does.

WaitForConnection spins on processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the handedOver future is ready. HoldClose holds back a close of the window and replays it afterwards with a zero-delay single shot. Socket notifiers still fire in that loop. The SIGTERM/SIGINT handling probably runs through a socket notifier (a self-pipe or similar, which I still need to check). So its slot runs inside this nested processEvents, where there is no event loop that can be asked to end. A quit requested there probably goes nowhere, or it reaches the database before the connection belongs to the window thread.

Adding ExcludeSocketNotifiers leaves the notifier's pending data unread. It then fires once the real event loop runs, after the handover, so I don't need a second filter like HoldClose. The cost is that every other socket notifier is deferred during the wait as well. I need to confirm nothing in startup relies on one. A test should send SIGTERM during the wait and check that the application ends cleanly only after the connection is handed over.